The drive browser cannot act on the drive's files. Today its model gets only the disk, the layout and a device name, and browsing is offered whenever an image-listing function happens to be configured. The browser should work on the mounted data partition's files. It should be offered only when that file access is supplied. Deleting through it should refresh the image list once the deletion really finishes.

Right now `canBrowseDrive` checks that `listDriveImages` is set. That conflates two things: being able to list images and being able to reach the drive's files. `openDriveBrowser` builds a `DriveBrowserModel` from the disk, the layout and a device name, with no way to touch files. I want the view model to take a shared `DriveFileAccess` in its arguments and keep it as a const member. Browsing then depends on that member being non-null, still alongside a selected disk, no pending operation and a VentoyReady state. The browser gets the access, the executor and the background starter through a factory.

Callers that already have a file access shouldn't also have to build a listing. So when `listDriveImages` is empty but `fileAccess` is given, I derive the listing with `driveImageListing`. Otherwise it stays empty and images come through the helper program. An explicitly passed listing still wins.

The initializer has to read `arguments.fileAccess` before `fileAccess` moves out of it. The member order in the header (listDriveImages declared before fileAccess) makes that work, and I should keep that order.

Closing the browser can't decide "changed" at that moment, because a delete may still be running. So it hands a callback to `close` that holds a weak self. The callback refreshes only if the same disk is still selected.

Every place that fills the arguments struct needs the new field: the tests, the harness and the app wiring. Tests should pin down these cases:
- browsing is unavailable without file access even when a listing exists;
- a listing is derived from the access alone;
- no refresh happens after the disk selection changes.